When a saved machine state is missing a required part, or a part is truncated, loading it just fails. The user is not told which part is at fault. The loader should be able to check ahead of time whether each required part (registers, memory, and extended or floppy memory for those machines) is present and complete within the file, and then report which one is missing.

Today the only way to find out whether a chunk holds enough data is to call ReadChunkData. That checks that the file is open for loading, finds the first chunk with the id, confirms that its size minus kChunkHeaderSize is at least count, and confirms that offset plus header plus count does not run past the source size. Only then does it seek, allocate and read. A caller that wants to name the missing part before loading would have to read every chunk in full just to learn that one is absent. The memory-state code needs exactly that question answered per part, without allocating buffers.

I plan to move those checks into a const HasChunkData predicate and have ReadChunkData call it first, so there is one definition of "enough data" and the two cannot drift apart. ReadChunkData still looks the chunk up again to get its offset, and it keeps the seek and short-read failures. A test should pin down these cases: a missing chunk, a chunk whose declared size is smaller than count, a chunk whose data runs past the end of the file, a chunk of exactly the right size, and a file that is not open for loading. HasChunkData should give the same yes or no as ReadChunkData in each case.